Several places in the code each carry their own case-insensitive name comparison, and they do not all agree. The keyed store also builds an upper-cased copy of every key on each get and set, so even a plain read allocates. I want one shared rule for case-insensitive names, and store lookups that do not copy the key.

Today `KeyedStore` runs every key through `FoldKey` before taking the lock. `FoldKey` copies the key and upper-cases ASCII a–z. `get` and `set` then work on a plain `std::unordered_map<std::string, Value>` holding the folded spellings. That costs an allocation per read, and it duplicates the case helpers that template parsing, site path lookup, the web item registry and the data layer each define on their own. I'm moving those helpers into one shared header and giving the map `NoCaseHash` and `NoCaseEqual`. That way `find(key)` can probe with the `string_view` directly, and `FoldKey` and its declaration go away.

`insert_or_assign` would need an owned string for every call, so `set` first does a `find`. On a hit it overwrites the value. Only when the key is new does it build a string with `emplace`. Stored keys now keep the spelling of their first `set`. That only matters if anything lists keys, which still needs a look.

I also need to check three things. Heterogeneous `find` on an `unordered_map` needs both functors to be transparent. The hash must fold case exactly as the equality does, or matching keys will land in different buckets. And the shared helpers should fold only ASCII, as `FoldKey` did, not whatever `toupper` does in the current locale.

Tests should pin these down:
- setting "Foo" and reading "FOO" returns the value;
- setting "foo" then "FOO" replaces the value;
- keys that differ in a non-letter stay distinct;
- a missing key yields an empty `Value`.